Every spell-check test fixture that scripts the spelling decider repeats the same handful of lines: build the scripted decider, keep a raw pointer to it, hand it to the control, return the pointer. Put this in one shared place so fixtures stop duplicating it.

Today the test header holds only the scripted decider class, which answers from a deque of SpellDecision and records the words it was asked about. Each fixture that needs one, such as the one with the `answer` member, does the same work by hand. It makes the decider with make_unique, takes `get()` before moving it into `spell.setDecider`, and returns that raw pointer so the test can inspect the questions later. The ordering matters: the pointer has to be taken before the move, and the control owns the decider afterwards. I want that subtle bit written once.

I'll add an inline free function in the header next to the class. It takes an `ink::TVSSpell&` and the answers and returns the raw pointer. That means the header now includes `<memory>` and the control's header. Fixture helpers like `answer` collapse to a single call. A member base class would also work, but a free function lets any fixture use it without changing its inheritance. Behaviour stays the same, so the existing tests that read the returned pointer's recorded words should keep passing unchanged.